Combine Lines, Trim Lines and Add Thousand Separator are slow and memory-hungry on large documents. Each one first turns the whole text into a list holding every line as its own string, changes that list, then joins it back together. With hundreds of thousands of lines, those many small strings cost more than the edit itself. These three commands should run in close to one pass over the text and allocate little beyond the result. Their output must stay exactly the same: the same line-break rule, the same trimming, the same grouping, and the same refusal when there is nothing to combine.

Today all three commands start with `splitLines(text)`, which gives a `QStringList` with one owned `QString` per line. `combineLines` walks that list twice, once to size the output and once to append `trimControl(lines[i])` with `between` in between. `trimLines` overwrites each entry with `trimControl`, `trimControlLeft` or `trimControlRight`, then calls `joinLines`. `addThousandSeparator` builds a new `QString` for every line longer than three digits (after an optional leading minus), stores it back into the list and joins again. So a large document means one heap allocation per line, sometimes two, before any real work happens.

The list is not needed. Each command only looks at one line at a time, in order, and appends to one output. I'll add a small `forEachLine` helper that scans the text once and hands each line to a callback as a `QStringView` into the original buffer. It uses the same rule as the line list: CR LF, lone CR or lone LF ends a line, and a final break adds no empty line. I'll also add `trimView`, which narrows a view from the left, the right or both, using the existing `isTrimmed` test (code unit ≤ 32). I still need to confirm that `trimControl` and its left/right variants use exactly that test; I believe they do, but the output must not change. For the two commands that used `joinLines`, I'll append `"\r\n"` after every line directly, as `joinLines` does now.

I considered `splitLinesShared`, which builds the list from `fromRawData` views and avoids copying the characters. It still creates a list entry and a `QString` header per line, and `joinLines` would still walk it again. Using views and a callback skips both, so that is the better fit here. The comparison code is moving the same way, keeping lines as offsets into one text instead of a list.

Some edge cases need care. The empty check changes from "the list is empty" to "the text is empty". Under the line rule these should agree, since any non-empty text produces at least one line (even "\n" gives one empty line). It is worth checking `splitLines` once to be sure. So `combineLines` should still refuse with `kNoLinesWarning` on empty text, and `trimLines` should still return an empty result. `addThousandSeparator` on empty text gives `rewritten` of an empty string, as before. For short lines, the old code skipped the line and left it untouched, minus sign included. The new code writes the `-` and then the remaining digits, which produces the same text. A lone "-" is shorter than two characters, so it is never split and stays as it is. The leftmost group still takes one to three digits, from `d.size() % 3`.

The old `combineLines` reserved a size summed over every line plus one `between` per line, which took a full pass over the lines. I can't know that without a first pass, so I'll reserve from the text length plus a rough allowance for separators. Growing past the estimate is fine, and it saves a whole extra scan. `trimLines` and `addThousandSeparator` get similar rough reserves.

Tests should compare the new output against the old behaviour on mixed breaks ("a\r\nb\rc\nd"), a trailing break and no trailing break, blank lines, and lines made entirely of whitespace or control characters. They should also run each trim mode on leading and trailing tabs and spaces, with and without an empty `between` for `combineLines`. For the separator command, cover "-", "-12", "-1234", "123456", "1234567", a multi-character separator, and empty input. Finally, check that the `combineLines` refusal still happens on empty text and not on a text that is only a line break.